This test fixture has its own private code for pulling a thumbnail frame out of a production and for comparing two BGRA pixels channel by channel. Other tests need the same helpers, and keeping separate copies invites drift. The frame extraction and pixel distance should live in one shared test-support place that every test fixture can reuse.

Right now the fixture's static Extract creates a KVEGraphManager, sets the production, calls ExtractThumbnail with the requested time and size, wraps the returned buffer in TaskPixels so it gets freed, and copies it into a BgraImage with FromBuffer. It chains the HRESULT through each step. Distance goes through the four 8-bit channels of two DWORDs and returns the largest absolute difference. None of this is specific to this fixture, so I'm moving both into a new support header, FrameGrab.h, as ExtractFrame and ColourDistance. The new code should keep the same HRESULT flow and the TaskPixels ownership so nothing leaks when FromBuffer fails.

I'm leaving Extract and Distance in place as thin forwarders. That way the existing test bodies don't change, and the change stays small. The new header and its implementation still need adding to the test project's build. The platform includes here may then be unused, which is worth checking later. The existing tests that go through Extract and Distance should keep passing unchanged, and that shows the shared versions behave the same. One possible addition is a small check that ColourDistance gives the per-channel maximum, including the top byte.